The plugin editor only works on Linux: the editor hardwires an X11 child window, so on Windows hosts it cannot show its GUI inside the host's window. The editor should be able to display in a native child window on whichever platform it is built for. That way Windows users get a working editor, and the Linux behaviour stays as it is.

Today AEffGUIEditor holds a std::unique_ptr<Gui::X11Window> and exposes it through getWindow(). In open() it casts the host's parent pointer to std::uintptr_t and calls X11Window::open. That ties the header and the editor to X11. Since a Win32 window class exists now, I don't want to put #ifdefs in the editor or keep two members. Instead I'll make the header depend on a platform-neutral gui/PlatformWindow.h that supplies a Gui::PlatformWindow type. The member and getWindow() become that type. open() calls Gui::openPlatformWindow with the frame, the raw parent pointer and a callback that runs idle(). Win32Window drives its own timer because some hosts rarely idle, and the callback covers that.

The member order matters and stays as it is: frame_ is declared before window_, so the window is destroyed first, since it draws from the frame. When the window can't be made, open() still calls close() and returns false. The editor's comment has to stop saying X11. A test should check that the editor's open/close cycle creates a window and tears it down on the current platform. It should also check that a null parent leaves the frame open without a window.